The new-order window can hold more lines than its frame shows, and a long order has to stay workable by hand. An operator should be able to click each line's number box, type the product number and press Enter, and get the product filled in. The rows should then move along so the next empty line is visible. The scroll bar should bring the first lines back so they can be corrected, and the total should follow. Nothing checks this with real clicks and keys today. A box that is clipped or covered by the frame can still pass the existing checks, which set text directly.

The existing lookup tests drive the editor through helpers such as box, text and boxText. They check that Enter fills a line, that the next row appears, and that a product box is read-only. Those helpers reach a control through the form and write to it whether or not an operator could see or click it. So a twentieth line that sits outside the frame would still pass. I want a test that only succeeds when a real click at the middle of a box lands on that box.

For that I need a check for whether a control can be reached. I take the control's centre and map it into its top-level window. I ask the window which child is at that point, and accept the control or one of its own children. That catches clipping by the frame and anything drawn over the box, which isVisible alone would not. Focus also matters. The test asserts QApplication::focusWidget after the click, and a window that is not active will not take focus. So before each click I activate the window and process events.

The test sets Mymode::CurrentRecordId to a new customer and opens "SalesAdd" through ui::Windows::open. It then fills 20 lines in turn. For each line it checks the description box exists and is reachable, clicks it, types "B-7", presses Return, and expects "Bolt" in that line's product. The total should then read "60". After the loop, line 21's description box must be reachable and line 1's quantity box must not be. That shows the rows really scrolled and are not simply all on screen.

To scroll back, the test finds the QScrollBar inside the child named "scrollPane" and clicks its upper arrow, two pixels from the top. The loop is capped at 30 clicks, so a scroll bar that does nothing fails the test instead of hanging it. Each click first asserts that the bar itself is reachable. Once line 1 is back in view, the test clicks its quantity box, selects all with Ctrl+A and types "5". The total must become "72", which proves the line is editable, not just visible.

This probably needs more than the test. The form likely has to keep its rows inside a scrolling pane with that object name. Moving to the next line after Enter has to scroll the pane so the new row is in view. Growing the rows has to enlarge the scrolled area, not spill past the frame. I still need to look at how rows are laid out and created in the new-order form. The new includes for Mymode, Windows, QApplication, QScrollBar and QTest belong with the test.